Loading or allocating a large recording is slower than it should be. When a recording of hundreds of megabytes is set up, the sample buffer is first filled with zeros one element at a time and then taken one small page fault at a time as it is written. Both costs grow with the recording's size. Allocation should stay as cheap as the system allows for large recordings. A buffer for a file shorter than its header announces must still read as silence, and running out of memory must still be reported.

Right now `allocate` builds its buffer with `new std::int16_t[n]()`. The value-initialising `()` is there on purpose, so a short file leaves silence rather than leftover memory. But it means the library makes a full pass writing zeros over the whole block before any sample lands in it. `readSideFile` uses `new (std::nothrow)` with no zeroing, and that buffer is then filled by `fread`. In both cases the fill touches every 4 KiB page separately, and with buffers this big the page faults add up.

I'll move both paths onto one helper that goes through the C allocator. For zeroed requests it calls `calloc`, which can hand back large blocks as fresh zero pages without writing over them. Otherwise it calls `malloc`. The helper then asks for huge pages with `madvise(MADV_HUGEPAGE)`. Because `madvise` needs page-aligned bounds, I round the start up and the end down to 4096 and only advise when the block is at least 4 MiB and the rounded range is non-empty. The advice is a hint, so if it is refused that is harmless and I ignore its result.

Memory from `calloc`/`malloc` has to be released with `free`, so the owning pointer type changes to a `unique_ptr` with a small deleter. The member declaration in the header changes with it. A request of zero samples is bumped to one byte, so a null return always means the allocation failed. `allocate` turns that null into `std::bad_alloc` to keep its throwing behaviour, and `readSideFile` keeps checking for null. `count` is cast to `uint32_t` there. It probably fits, but that still needs a look. A test should check that a freshly allocated buffer reads all zeros, that `n == 0` works, and that loading a side file still round-trips its samples.